In the pattern editor, the cursor stays on the same row after a note or digit is typed, which makes entering a run of notes slow. I want an edit step, set with Shift+F1 and Shift+F2 within 0 to 16 and shown on the STATUS line. After each entry the cursor should move down by that many rows.

Today key_string_for maps SDLK_F1 and SDLK_F2 to key::f1 and key::f2 whatever the modifiers, so Shift+F1 is indistinguishable from F1 and would step the octave. A BIOS reports Shift+F1 and Shift+F2 as extended codes 84 and 85. I'll return those when shift is held, instead of inventing codes the way the shift-arrow keys do, since real codes exist here. The pattern editor then dispatches them to an edit-step adjuster that clamps to 0..16 and shows "EDIT STEP nn" on the STATUS line. The advance reuses the Up/Down movement, going one row at a time so the grid scrolls as Down does and stops at row 63. It only fires after a real note or digit, not after a space or a non-piano key.

In the SDL key test I want to pin down that F1 with left shift and F2 with right shift each yield extended 84 and 85.